Replaying a log that the plug-in itself wrote can fail. When an update holds no reading, the plug-in's CsvLog leaves fields empty: the temperature field when the value was not a number, and both fields when a core was missing from the snapshot. Replay rejects any empty field as "'' is not a number", so such a recording cannot be played back. Replay should accept these logs and reproduce what the plug-in saw: a temperature with no number, or fewer cores in that update. Logs that are really malformed should still be refused, with the line and column named.

Today the replay parser reads every field as a number. An empty temperature next to a valid load fails with "line 2, column 1 (temp0): '' is not a number", the same error as for "1.2.3" or "inf". That is right for text that is wrong. It is wrong for the plug-in's own CsvLog, which writes an empty field on purpose where the update held no reading. Any log that recorded a NaN temperature, or a snapshot that lost a core for a moment, cannot be replayed. Replay should be able to read back whatever the logger writes.

I want the empty field to mean what the logger meant by it. An empty temperature with a load present means the temperature was not a number, so FillSnapshot should give NaN in coreTemperature and keep the load. Both fields empty means the core was not reported in that update, so coreCount drops and that slot is left at 0.0 and 0. It is tempting to read an empty field as 0, since the slots of absent cores already hold zeros. But 0 °C is a real reading, and the tray logic and the panes now treat a NaN as "no reading". Reading empty as 0 would replay a different history from the one recorded. Skipping the whole row would lose the loads and the other cores, so I don't do that either.

The snapshot holds cores as a count plus arrays, so an absent core can only come at the end. A row where core 0 is fully empty but core 1 after it has values cannot be expressed, and I refuse it with a line-level message: "core 0 has no reading but core 1 after it has one". An empty load next to a filled temperature is something the logger never writes, so it stays an error: "the load is empty but the temperature is not". The tjmax column does not take part in this at all, and an empty tjmax is still "'' is not a number". A row that is all empty cores gives coreCount 0. A core whose temperature is empty but whose load is set, and which has reported cores after it, still counts, and its load is kept.

The error table in ErrorsNameTheLineAndTheColumn changes. The old empty-temperature case is no longer an error. In its place go three cases: the empty load, the gap before a reported core, and the empty tjmax. As before, each must leave RowCount at 0. The parsing and FillSnapshot logic also need these rules, and I still need to check that the NaN gets through to the snapshot without being clamped.

The new test should use a log shaped like real CsvLog output: time and tjmax columns, three cores, CRLF line endings. The rows should be one full row, one with a NaN core and a missing last core, one with every core empty, and one with a NaN in the middle and reported cores around it. The test checks coreCount for each row, isnan on the right slots, that the loads are kept, and that absent slots are zeroed. It needs cmath for std::isnan.